A fax page can carry a page count field, but today the number printed there does not reliably give the page count of the whole fax that is sent, cover sheet and document together. A recipient reading "page 2 of N" needs N to match the pages that actually arrive. The field should show the real total of the finished fax. That holds even when the number itself takes up room that moves text onto another page. Faxes that do not use the field should render exactly as quickly as they do now.

RenderFax reads the cover and document RTF into models and checks them against the page budget. It converts them into QTextDocuments, asks DocumentIsEmpty about each with the caller's `fields` function, and lays each non-empty part out once through LayOut with that same `fields`. Nothing in this path knows the fax's total page count. Whatever the caller's function returns for rtf::kPageCountField, probably nothing useful, ends up on the page. The total only exists after both parts are laid out, because run.pages appears to count pages across both LayOut calls.

The way through is to lay out, read the total, and lay out again with the total filled in. Inserting a number can change line breaks: a wider number can push a line, and so a page, onward. So one extra pass is not always enough. I repeat until run.pages equals the count used for the last pass. I cap the loop at round 3 so a count that flips between two values cannot loop forever. Before each round I reset run.pages and both paged documents, so every pass starts clean.

The field function needs a value that changes between passes. TFieldTextFunc is a function object copied by value, so I keep the count in a shared_ptr<int> that the wrapper captures. The wrapper answers kPageCountField with the count once it is above zero. Every other field number goes to the caller's `fields`, or gets nullopt if there is none. On the first pass the count is zero, so the field gets what the caller gives. The emptiness checks run before any layout, but I switch them to the wrapper anyway to stay consistent. The progress lambda's parameter is currently named `pages`, which would shadow the new variable. I rename it to `all`; the message text stays the same.

Layout is the costly step, so I scan the paragraphs and runs of both models for a run whose Field is kPageCountField. The loop repeats only when such a run exists. A fax without the field still gets a single layout. Progress messages may repeat during extra rounds on long faxes. That is probably tolerable, but it is worth a look.

Tests should pin down a few cases. A page count field on the cover of a fax whose document spans several pages must render the combined total. A fax without the field must lay out once. The count must settle when the digits grow, for example across the step from 9 to 10 pages. The page-budget refusal must still happen before any layout.